The comments beside the enumerators in the address-routing and fetch-outcome declarations no longer line up. ROUTE_IDENTITY_COMMAND sticks out past the column the other routes use, and OUTCOME_CERT_CHANGED has only one space before its comment where its neighbours have more. The built-in page list has the same problem with PAGE_IDENTITY_COMMAND. These ragged columns make the lists harder to scan and compare, which matters because readers use them as a quick reference. All trailing comments in each list should start at one shared column, and nothing else about the lists should change.

Each enum here keeps a one-line comment after every enumerator, and those comments used to share a column. In AddressRoute the column fitted ROUTE_BOOK_COMMAND, but ROUTE_IDENTITY_COMMAND is longer, so its comment starts further right than the others. In OutcomeAction the column was set so that OUTCOME_CERT_CHANGED gets only one space after its comma, while every other entry gets at least two. The BuiltinPage enum in the other file has the same fault: PAGE_IDENTITY_COMMAND is wider than the column. The cause is probably that the longer identity names were added after the column was chosen, and nobody re-aligned the older entries.

I see two options. I could shorten the long names until they fit the old column, or I could move the column out to fit the longest name. Renaming enumerators would touch every place that uses them and buy nothing. So I move the column instead. In each enum I pad the shorter entries until every comment starts two spaces after the comma of the longest entry. That is the spacing ROUTE_IDENTITY_COMMAND and PAGE_IDENTITY_COMMAND already have, so those lines stay as they are. OUTCOME_CERT_CHANGED gets one more space, and the rest of that enum shifts to match.

This is whitespace only. The enumerator names, their order, the explicit PAGE_NONE = 0, the `: int32_t` base on BuiltinPage and the comment wording all stay the same. No values move and no caller changes. I do the same column fix in the BuiltinPage declaration so all three lists read the same way. The change is only useful if it stays consistent, so I should probably check the other enums in these headers for the same drift.

No test can check alignment in a useful way. What matters is that the code still builds and the existing routing and outcome tests pass unchanged, which confirms that nothing but whitespace moved. If the project has a formatting check, it should accept the new layout.